The Lim engine's sources and tests do not match the project's formatting rules. Wrapped calls, broken stream chains and include order differ from what the formatter produces, so formatter checks fail and unrelated edits pick up noise. The code should be brought in line with no change in behaviour.

In this test the loop collects each board of each round. It pushes the four integers from the regex match into rounds[round], and the call is split across two lines even though it fits within the configured column limit. The formatter joins it into one line. The same pass touches other Lim files. There, long stream chains get re-broken, the PairGroup call is re-wrapped, short lambdas are collapsed, and one test file has its own header moved ahead of the gtest include. None of this changes what the code does, so I run the formatter rather than adjusting lines by hand, which would drift again.

The risky spots are places where the formatter reflows things a person might care about. One is aggregate tables with trailing comments, such as the MedianScore cases. There, two cases can end up sharing a line while keeping a single comment, so that comment no longer clearly belongs to one case. That needs a check for readability, though the values stay the same. No new test is needed. The existing suite should pass unchanged, and that confirms the reformatting left behaviour alone.